The flood and idle benchmarks no longer build against the main window form. They switch the file log, ask whether a channel is available and set the display mode by calling the form directly. Those operations now live on the form's smaller command and channel objects, since the window was split into parts that own the log menu and buttons, the channels and the display commands. The benchmarks should build again and measure exactly what they measured before: the same floods, display modes, log formats and skip conditions. No change in benchmark behaviour is wanted.

The benchmarks drive a real analyser form. FloodWithFileLog switches the file log on through the form, floods, and switches it off again, then reads back the log file. The raw-log and text-log floods check that the pseudo-terminal channels opened and skip with an error if not. They then pick Hex/ASCII or TTY mode before starting their flooders. The idle benchmark checks channel 1. All of this calls FileLogSwitch, ChannelAvailable and SetDisplayMode as members of TKLVAppForm.

The form has been broken up. There is now a log-commands object that holds the file and printer log switches along with the Log menu and buttons. Channels live in their own object. Display-mode changes go through a display-commands object, and the receive dispatcher picks a renderer by mode and protocol. The old members are probably gone from the form, so these calls no longer compile.

I could add forwarding methods on the form to keep the benchmark untouched. That would rebuild the wide interface the split set out to remove. The benchmarks should instead reach through the accessors: Form().LogCommands().FileLogSwitch(), Form().Channels().ChannelAvailable(n) and Form().DisplayCommands().SetDisplayMode(mode). I still need to confirm those accessor names and that they return mutable references. I also need to check that DisplayCommands().SetDisplayMode does the same work the old form method did, because renderer selection is now table-driven in ActiveRenderer. The LogDataFormat write through Conf() and the KLV() accessor used by Observer look unchanged.

One point needs care. FileLogSwitch is a toggle, so it must still be called exactly twice around Flood. If the new version ever writes a closing tail on stop, the way StopFileLog describes, the benchmarks must still only count bytes and not compare the log content. The skip messages and conditions stay as they are, with only the longer expressions rewrapped. No new test is needed. The useful check is that the benchmarks build, that a flood with a binary log still produces a non-empty log file, and that the skip path still fires when a pseudo-terminal is unavailable.